Subscription tokens, schedulers and bundlers assume the objects they point at outlive them. Now that every datapoint gets a real CANIP executioner by default instead of none, a token or scheduler can outlive what it refers to. Releasing it then calls into a destroyed object. Releasing late should simply do nothing, without crashing.

The periodic scheduler keeps a raw ISubscriptionPeriodicExecutioner pointer. Its header comment says the executioner is not owned. In unsubscribe and reschedule it calls deactivate or activate on that pointer whenever the period logic says so. Until now the factory's default maker returned no executioner, so a datapoint handed out no tokens and lifetimes rarely mattered. With the default switched to the CANIP executioners, executioners exist everywhere. A datapoint that dies before its users leaves the scheduler, its tokens and the bundler holding dangling pointers.

Reordering destruction everywhere is not realistic. Turning the token's shared_ptr into shared ownership of the executioner would change who deletes it. The executioner is a QObject, so I hold it in a QPointer. That needs the full header instead of a forward declaration. I guard each call with a null check and pass the raw constructor argument to connect. The bundler and both token types get the same treatment. A test should destroy the executioner, then unsubscribe and confirm nothing is called and nothing crashes.